In batch mode with JSON output, each image's result is printed as one line. A file name that contains blanks, double quotes or a backslash must still come out as one valid, correctly escaped JSON line, so that consumers that parse line by line read the file name back exactly. The test should prove this.

The batch test JsonLinesInInputOrder runs two workers over three good images and one missing file. It checks that the missing file produces an error on stderr, a "solved":false JSON line in its argument position, and the right order of files and outcomes. Today the missing file is named "missing.raw", which has nothing to escape. So the test cannot catch a writer that drops escaping, or whose compaction of pretty JSON to one line eats blanks inside strings. I want the missing file named with blanks, a double quote and a backslash.

The stderr message and the files_and_outcomes comparison both take the raw path. The expected JSON line needs a second, escaped spelling, missing_json, with each quote as \" and the backslash as \\. Building both with dir->file keeps the directory part the same, though this assumes the temp directory path has no characters that need escaping. The files_and_outcomes helper probably parses the JSON back, so it has to unescape correctly as well. The JSON output code may need fixing if compaction strips whitespace without tracking string context.